When full chromatogram integration fails (the chromatogram cannot be made or read, Data Handling gives no results, or the integrated peaks cannot all be read), the data file's stored full chromatogram is deleted. A failed run should leave the data file holding exactly what it held before.

Today ProcessFullChromatogram calls DeleteFullChromatogram(dataFile) on three failure paths. The first is when chromatogram.path is empty or the file does not exist. The second is when OpenDHResultTable returns no table. The third is when readAll is false after the peaks are read. Each path returns FALSE, but it also discards whatever full chromatogram the data file already had. A transient read failure therefore destroys earlier good data, so the caller ends up with neither a new result nor the old one. I will drop the delete from these failure returns and keep the status texts. I will also put a short comment at the first check saying that the data file keeps what it holds.

The success path stays as it is: when storeFile is false, DeleteFullChromatogram still runs after a complete read. I am leaving that alone because it is deliberate cleanup after a run that worked. Callers probably rely on FALSE alone to tell them the run failed, but that still needs a look. A test should plan a read failure at every read count up to the failure-free count + 1. After each run, the data file's stored chromatogram should be either the complete new one or the one it held before, never missing or partial.